In the satellite view's table, Tab outside an edit goes round and round the cells and never leaves the grid, so the buttons after it cannot be reached from the keyboard. Tabbing into the grid also lands wherever a click last left the current cell. Tab should enter at the first cell, walk every cell row by row and then move on to the next control. Shift+Tab should do the same from the other end. Tab while editing should keep wrapping as it does today.

Today CSatelliteSignalGrid overrides moveCursor and mouseDoubleClickEvent. During an edit it uses EditNext for MoveNext and MovePrevious, which gives the row-by-row wrap. In other cases it defers to QTableWidget::moveCursor. Outside an edit, Tab probably goes through the item view's own focusNextPrevChild. As long as there is a valid current index, that moves the cursor and keeps focus, so the grid becomes a ring of its own. I will override focusNextPrevChild. When the current index is the last cell going forward, or cell (0,0) going backward, or is invalid, I skip the item-view level and call QAbstractScrollArea::focusNextPrevChild, which hands focus on along the dialog's chain. Otherwise the normal cell step stays.

Exiting at the ends is not enough on its own. If entry starts at a cell a click left in the middle, one round misses cells. So focusInEvent sets the current index to the first cell for TabFocusReason, or the last cell for BacktabFocusReason. It uses NoUpdate so the selection is untouched, and it skips empty grids. Tab inside an editor probably reaches the grid through closeEditor and moveCursor rather than focusNextPrevChild, so the edit wrap should survive; a test should confirm that. The header comment needs to describe the new rule. A focus test should start from a button before the grid and from one after it, with the current cell left at (1,1). Tab should visit all 8 cells in order and land on the other button, and Shift+Tab should give the reverse.